The print_gaps benchmark prints, for each print kind, only the length of the longest interval without events. It does not say when in the run that interval fell, so it is hard to tell where the freeze happens. It also always runs every kind, which is slow when only one is being studied. And kinds that ask questions, such as the booklet form or the labels, or that end with a closing message, probably cannot run unattended. I want the report to give the time each longest gap ends, an optional third argument KIND that limits the run to kinds whose name contains it, and every question answered Yes so each kind runs to the end.

Today measure() keeps only the maximum of sinceEvents.restart() on each zero-interval tick, plus sinceEvents.elapsed() once start() returns. A long gap in "Totaux par concours" looks the same whether it comes while the records are read, while the columns are laid out, or at the end. Knowing where it falls is what tells me where the print still needs its progress calls, like the new progress.within(0) calls in readRaceTotals and layOutTotals. So I want the moment the longest gap ends, measured from the start of the run.

I fold both updates into one small lambda, gap, that updates longestGapMs and, only when the new value is strictly larger, stores run.elapsed() in longestGapEndsAtMs. The run timer has already started when the ticks fire, so the time is relative to the start of the run. Because the comparison is strict, a tie keeps the earlier gap. The final check after start() returns goes through the same lambda, so a gap that lasts until the end of the run reports roughly the run's length as its end. The table gets the time in seconds in brackets next to the gap, and the header says "(ending at)". It still has four columns, so the separator row stays as it is.

For the filter I read argv[3] with fromLocal8Bit and test it against QString::fromUtf8(k.name) with contains. With no argument the string is empty and contains is true, so every kind runs as before. The match is case-sensitive, and accented names like "Détail" depend on the terminal's local encoding, which is acceptable for a developer tool. Kinds that are skipped do not open their window at all, so windows().unloadAll() only runs for the kinds that do.

For the dialogs I open a ScriptedDialogsScope inside the loop, one per kind, and queue four MsgAnswer::Yes answers: one for the booklet question, the labels questions, and the closing Ok. I still need to check that an unused answer left in the queue is harmless when the scope closes, and that Yes is accepted where an Ok is expected. Keeping the scope per kind stops answers from one print leaking into the next. This is a benchmark, not a test, so nothing here needs a unit test. The check is a run with a KIND filter: it should print only the matching rows, with a plausible end time inside the run.